The comment at the top of the hand-written WebView2 interface declarations is hard to use. Its table of interfaces, IIDs and vtable positions has rows far wider than the rest of the file, and the ICoreWebView2 row crams six methods into one cell. The "N (first method; other after M)" notation also leaves unclear what is being counted. I want each interface's IID and the slot position of every method we call or implement to read cleanly, so they can be checked against the SDK header at a glance. The file should also explain why unknwn.h is included, and its declarations should match the formatter's style.

The file declares the WebView2 COM interfaces by hand. It declares only as many vtable slots as we need, up to the last method we call, and gives every slot before that its real name. A header comment maps each interface to its IID and says where in the vtable the methods we use sit. Right now that mapping is a markdown-style table with three columns. The last column packs the positions into prose like "1 (put_IsVisible; put_Bounds after 3, Close after 21, get_CoreWebView2 after 22)". The ICoreWebView2 row runs very long and holds six methods in a single cell.

The table causes two problems. It is too wide to read or review beside the declarations, and the formatter cannot wrap it. It also counts in two different ways: the leading number is given for the first method, and the rest are written as "after N". A reader has to work out whether N is counted from IUnknown's slots or from the interface's own first method. A separate line further down says IUnknown's three methods come first, but nothing ties it to the numbers. That matters, because the whole point of the comment is to let someone compare the slot counts against the declarations without error.

So I am replacing the table with a plain layout. Each interface gets one line with its name and IID, with the IIDs lined up in a column. Under it, indented lines list every method we call or implement, each followed by a number. I will state the rule once, in the introduction: the number is how many of the interface's own methods come before that method, not counting QueryInterface, AddRef and Release, which begin every vtable. With that rule, the separate IUnknown sentence can go. I considered keeping the table and only widening it, but a table with a list of methods in one cell will never wrap well. One method per entry, under the interface, reads naturally and fits the line width. The numbers themselves must not change: 1, 3, 21 and 22 for the controller; 3, 4, 26, 30, 31 and 41 for ICoreWebView2; and so on. The handlers stay at "Invoke 0", still with a note that they are implemented here.

The include of unknwn.h looks redundant next to windows.h, so someone could easily delete it. I will add a short comment saying it provides IUnknown, which WIN32_LEAN_AND_MEAN keeps out of windows.h. The existing note that strings handed out by the web view are freed with CoTaskMemFree stays as it is.

Several declarations are wrapped in a style the formatter does not produce. These are remove_AcceleratorKeyPressed and the four Frame navigation add/remove methods, which break inside the parameter list. I will reflow them so the return type and calling convention sit on one line and the name with its parameters on the next, as the formatter wants. This changes layout only. The method order, names and signatures must stay identical, or the vtable offsets would shift and calls would land in the wrong slot.

To check the work, the file should compile to the same vtable layout as before. A careful look, or a static check if the project has one, should confirm that each count in the comment equals the number of declared methods before that method in its struct. That check is most worth doing for put_Cancel at 5, put_Handled at 3 and add_NewWindowRequested at 41. Beyond the build, the existing end-to-end run that drives the window should behave exactly as it does now.